The App class exposes its preference settings as public, writable fields: the grid default, the four colour keys and the path of the preferences file. LoadPrefs and CreatePrefs, which only make sense during the startup step, are public too. Any caller can change the settings behind the class's back or reload them at the wrong moment. The names also follow an odd capitalised style unlike the rest of the class. Callers should get read-only access to these settings, plus one clear way to change the keys for the current run without saving them. Loading and creating the file should be internal.

Today App keeps ViewTheGrid, KeyControl and PrefFile as public members, and LoadPrefs and CreatePrefs as public methods. prefsStep picks between the two: it loads when the preferences file exists and creates it with the defaults otherwise. takeSettings copies a PrefsData into the fields. gridDefault() already exists as a getter over ViewTheGrid, so the class half-wraps this state already. I want to finish that. The three fields become private members named m_gridDefault, m_keys and m_prefFile. There are read accessors prefFile() and keys(), and a setKeys for choosing keys for this run only. That last one matters: when saving the preferences fails, the chosen keys still apply for the run, so something outside App may need to set them. I'd rather give it a narrow setter than leave the array writable. loadPrefs and createPrefs move to the private section in lower case, since only prefsStep calls them.

I keep the fields as they are rather than folding them into a stored PrefsData. The keys are QStrings that MainWindow reads through a pointer, and setKeyControl takes the address of the array, so the array has to stay a member with a stable address. closeWindows resets the three fields, and it needs the new names.

Everything else that touches the old names has to follow. The app code that writes or reads the fields needs updating. The tests read app()->KeyControl, PrefFile and ViewTheGrid, and these become keys(), prefFile() and gridDefault(). Tests should confirm that after startup prefFile() equals the expected path, or is empty with no home folder. They should check that gridDefault() and keys() match the file or the defaults. They should also check that keys chosen after a failed save stay in effect for the run.